The graphs context still carries a reference to the day records' extremes, which is there only for the minute tasks' coMailSent and rsmwritten flags. Graph routines should not depend on the day records module. Drop that dependency so graphs only see what they actually work on.

Right now GraphsContext holds a DayExtremes& day whose only stated purpose is the coMailSent and rsmwritten flags of the minute tasks. That is why the header pulls in records/DayState.h and why the header comment lists the day records' minute-task flags among what graphs work on. Those flags belong to the minute tasks, not to graph drawing. Keeping them here ties every graph routine to the records module. I will remove the member, the include and that part of the comment. I will not move the flags into GraphState, because that would keep the coupling under another name.

The code that builds GraphsContext has to stop passing .day = ext. Every graph routine that still reads ctx.day needs a look, and those accesses probably move to whichever context the minute tasks already get. Nearby, the load pass now sets the indoor graph values through graphs::applyIndoorValues instead of setting InGraphs and grmax by hand. A test should pin down that grmax is still 9 with indoor graphs and 7 without. It should also check that the minute-task flags behave as before.